When I open a different order from the quotation register, the window's panels keep working with the quotation that was open before rather than the order I picked. Opening an order should make the whole window, including its panels and status details, show and edit that order. An order that cannot be opened should leave the current quotation exactly as it was.

Right now `openQuotation` reads the order into a fresh `Quotation` and, on success, moves it into `m_quotation`. The window's panels hold the quotation object itself, so swapping the owned object leaves them bound to the old one, which is then destroyed. The fix has to keep the same `m_quotation` object and point it at the new key. To keep the promise that a failed open changes nothing, I first read the order on a throwaway `Quotation` built from the same definition. Only if that read neither throws nor comes back `Standalone()` do I call `setUniqueKey` on `m_quotation`. This costs a second read. The second read could in principle still throw or turn standalone, so it stays inside the same try, goes through `reportStoreError`, and is re-checked afterwards.

I also move `m_statusDetails->showQuotation` up to just after `fillHeader`, so the status panel probably already names the new order while items load and refresh. A test should open the demo order through the register and confirm that an item edited in a panel lands on that order. It should also try a key that cannot be opened and confirm the shown quotation number and items stay unchanged.